The scope tab benchmarks no longer measure what their names say. The scope view is about to keep its drawn trace layer and reuse it while no new frame has arrived. A benchmark that repaints the same window over and over would then time only the layer composite, not the trace drawing. We need numbers that separate three costs: a full-window paint after a genuinely new frame, a full-window repaint of an unchanged frame, and the view's own 16 ms tick between frames. Without them we can't see what the caching saves or catch a regression in the expensive path.

Today paintScopeTab builds a stereo signal, sets up the engine and a ScopeView with the requested persistence and timeScale, and hands everything to ChromeBench, whose run(state) repaints the whole chrome each iteration. Nothing feeds the engine between iterations or ticks the view's timer, so every paint draws the same frame. That was fine while the view redrew its trace layer on every paint. With the view now comparing a key (frame generation, timeScale, scale, size, persistence) against what the layer was last drawn from, all iterations after the first hit the cached layer and just composite it. scopeTabPaint and scopeTabPaintZoomed would quietly turn into composite benchmarks.

So paintScopeTab needs to know which situation it is simulating. I'll give it a small enum with three cases rather than a pair of bools, since the cases are exclusive and the name at each call site should say what is being measured. The unchanged-frame case keeps the old behaviour, bench.run(state), because repainting an unchanged frame is exactly what it measures now. The existing two benchmarks move to the new-frame case, and two new ones cover the unchanged full window and the view tick.

For the new-frame case I write the loop myself instead of going through run(). Each iteration pushes a chunk of the signal through engine.process, calls view.timerCallback() so readLatest can take a frame and bump the generation, and then paints the whole chrome into an RGB software image of the bench's size. The chunk length has to guarantee a frame every time, or some iterations would fall back to the cache and blur the numbers. Rising edges lie at most a tone period, 436 samples, past the 2048-sample holdoff, so 2560 samples always release one. The read position advances by the chunk and wraps modulo signal.left.size() - chunk. It therefore stays below that bound, and start + chunk never runs past the buffer, as long as the signal is longer than one chunk. The audio processing and timer call sit inside the timed loop. That is deliberately part of the cost, though it is small next to the paint.

The view-tick case models what the 16 ms timer actually causes between frames: a repaint of the view's area only. I clip a Graphics on the image to view.getBounds() and call paintEntireComponent on the chrome, so the content background under the view is painted along with the view's cached composite. That only lines up if the view's bounds are in the chrome's coordinates. The view may sit inside the tab's content component, so I still need to check how ChromeBench places it and whether this clip covers the right region.

In both hand-written loops I keep the image alive across iterations and read one pixel through DoNotOptimize, as the existing path probably does, so the paint isn't discarded. The real-time unit and the two Args (one trace, or persistence over eight stereo frames) stay the same as before, so the results remain comparable.

What the runs should pin down is the ordering. The new-frame paint costs about what the old benchmark reported. The unchanged-frame repaint is clearly cheaper. The view tick is cheaper still, since only the view's rectangle is touched. If unchanged and new-frame come out equal, either the cache isn't being hit or the chunk isn't producing frames, and that is the first thing I would check.